The xdl header and its source file disagree with the project's formatter. The flag enum's trailing comments are padded wider than needed, and the xdl_add_command declaration breaks at a different parameter than the line width allows. Running the formatter produces noise, so bring both files into line with its output.

The enum of vertex-data flags (k_xdl_normal, k_xdl_color, k_xdl_tex0, k_xdl_tex1, k_xdl_not_indexed) aligns its trailing comments to a wider column than the formatter now produces, probably left over from an earlier, longer entry. The xdl_add_command prototype wraps after `normals`, but the current column limit fits `colours` on the first line too. The formatter rewrites these each time it runs, so reformatting is churn unrelated to any real edit.

I match the formatter exactly. I tighten the comment padding, keeping the tab-based alignment it uses, and I rewrap the prototype so the break comes after `colours`. The definition in the source file carries the same signature text and has to be rewrapped identically, or the next format pass flags it. Values, names, parameter order and the documented behaviour for GL_LINE_LOOP and unknown modes stay the same. There is nothing to test beyond a clean build and a formatter run that leaves both files unchanged.